When the page destroys the device finder while a start or stop of that same finder is still under way, the engine can be freed while that call still uses it. This can happen because a stop serves messages from other threads while it waits. A stop that comes right after a start also needs to reliably wait for the new worker. The finder should survive until every such call has returned, and its configuration challenge state should start out defined.

Today Stop serves messages that other threads send while it waits for the worker to end. So a notification that synchronously messages the page can complete, and that page code may call FinderDestroy before the outer FinderStart or FinderStop returns. The header already declares FinderHold and FinderRelease, but the engine has no place to record holds. Nothing stops a nested destroy from deleting the finder under the caller. configChallenge is also left without an initializer, so a command issued before any configuration reply probably reads indeterminate bytes.

I'm putting the bookkeeping on the engine itself: an atomic holds count and an atomic retired flag. I considered a facade-level counter, but it doesn't fit. FinderDestroy clears the instance slot, and FinderRelease then has only the pointer it was handed. A new engine may already have been created by then, so the count has to travel with the object being released. When a destroy finds holds above zero, it marks the engine retired, clears the notification and stops the worker. The last release then deletes the engine. configChallenge gets value-initialized to zeros. I'm also rewriting the Start and Stop comments to spell out the contract. Start ends any running worker first and counts as running before the thread exists, so an immediate stop waits for the new worker. Stop always returns 1. The worker loop gets split into RunCollectionPass, and a JoinWorker helper takes the handle out before joining, because a nested stop may already have joined it.

Tests should cover four cases. First, a destroy issued from inside a served message during FinderStop must not free the engine until the outer call releases its hold. Second, Stop called immediately after Start must wait for the worker. Third, destroying with no holds must delete at once. Fourth, configChallenge must read as zero on a fresh engine.